Converting exact dyadic values and quotients to float is slower than it should be. Each conversion scales a double by a power of two through the `ldexp` library call, and that call takes a noticeable share of `to_float`'s time. It also runs on device, where a library call is a poor fit. The scaling should be done inline, on both host and device, and it must give bit-identical results to `ldexp`. That includes values that land in the subnormal range or overflow. Results must not change. Only the cost of reaching them should.

Four places currently call `::ldexp`. In `dyadic_to_float`, one call scales a value that fits in 53 bits and another scales a 27-bit proxy with a sticky bit. In `key_of_quotient`, one call builds the rounded double `key` and another builds the 27-bit `proxy` that becomes the float. Every input is an integer-valued double, either 0 or at least 1, and the exponent is plain integer arithmetic on `e`, `sh` and `sh2`. Going through the library for such a narrow job is wasteful. The fix is to multiply by an exact power of two.

I can build 2^k directly from its bit pattern by putting k + 1023 in the exponent field. That is valid only for normal powers, -1022 <= k <= 1023. If k falls in that range, one multiplication is exact except for a single rounding, or overflow, of the product, which matches `ldexp`. Outside the range I split k into k1 = k/2 and k − k1. For |k| <= 2044 both halves stay within [-1022, 1023]; for example, -2043 splits into -1021 and -1022. The first multiplication, x·2^k1, is exact for x >= 1: a negative k1 cannot take x below 2^-1022, and a positive k1 either stays representable or, if x·2^k was going to overflow anyway, becomes infinity. The second multiplication then rounds once, so subnormal results round correctly and do not double-round. Zero stays zero.

I considered adjusting x's exponent field directly instead of multiplying. That approach needs its own handling for subnormals and overflow, and the multiplication gets both right for free. The bit pattern is built through a union, which works on both host and device compilers. I still need to confirm that every exponent the callers pass really satisfies |k| <= 2044, given the ranges of `e`, `sh` and `sh2`. The overflow check `proxy >= 0x1p128` in `key_of_quotient` stays as it is and still sees infinity when the scaled value overflows.

A test should compare the new helper bit for bit against `ldexp`. The exponents should cover the boundaries: -1022, -1023, 1023, 1024, ±2043 and ±2044. The values of x should include 0, 1, 2^53 − 1, and odd mantissas chosen so the result is exactly halfway between two subnormals. Separately, an end-to-end check should show that `dyadic_to_float` and `key_of_quotient` give the same results as before on both tiny and huge dyadics.